The shared atlas decoder for ".cel" sheets also enforces the texture-size bound. Because of that, the DOS-index loader checks the side twice: once itself, before the file is read, and again inside the decoder. The decoder also needs the sheet name and context only for that check. The bound check should belong to each loader, in its own order, and decoding should only decode.

Today decode_atlas reads the images, returning Error::Io if that fails. It then calls `side()`, calls refuse_oversized_texture with the sheet and ctx, and packs with build_texture_atlas, returning TextureSizeTooSmall on failure. load_from_dos_files already calls refuse_oversized_texture on entry.texture_size before anything is decoded, so the check inside the decoder is redundant for that loader. The "/files.yaml" loader depends on the check running only after the images are read, because entry.texture_size() is read only then. I want to drop the refusal from decode_atlas, along with the sheet and ctx parameters it existed for. The yaml loader's lambda then reads texture_size() and refuses it itself, so its order stays the same: images first, then side read and check, then packing. I considered adding a flag to decode_atlas to skip the check, but that keeps policy in a helper that shouldn't own it. Moving the check into the callable is simpler, and the comment should say why `side()` runs late.

Both call sites have to change to the new signature. Any other caller of decode_atlas probably needs a look. Tests should pin down the yaml path's behaviour and the DOS path's order. For yaml, unreadable image bytes together with an oversized texture_size should give an Io error, not a stop. For DOS, an oversized side should stop the program before decoding. An in-bounds side too small for the images should still give TextureSizeTooSmall.